setup-sim has gaps around the end of a session and unusual input. With --keep, the session's end after --seconds only sends the monitor its exit message. A monitor still in its five-second start delay has no window yet, so it is not reliably ended. A logo file whose name is too long for the file system is not handled cleanly, and --dest accepts empty or malformed paths instead of naming the fault. I want the logoff to end the monitor at any stage, long logo names to behave like a missing logo, and bad --dest values rejected while a drive root such as D:\ is still accepted.

Today, when --keep is given, RunSetupOnSimulatedMachine queues a `later` entry at options.seconds * 1000. That entry prints "--- the session ends ---" and broadcasts the registered "EXITZarvoORLO" message. A broadcast only reaches windows. A monitor started at logon that is still inside its five-second start delay has no window yet, so nothing ends it. Depending on --seconds, the run then either leaves the monitor alive past the session's end or ends it by a different path. The fix is to drop the broadcast and mark the entry as a real session end, which the session launcher understands through a third field set to true. The logoff then ends every program. A monitor that has a window takes the exit message and leaves with exit code 0; one that has none is ended by the system. This belongs in the session machinery rather than in a second, window-less signal from setup-sim, because orlo-sim's RunMonitor has the same need.

The test should pin that boundary across several --seconds values. At 0 and 3 the monitor is still in its delay, so "end C:\Program Files\Zarvo\ORLO\ORLO.EXE (ended by the system)" must follow the session-end marker. At 6 it is in the tray and must end with "exit code 0)". At exactly 5 the order of the timer and the end is not something I want to promise, so I accept either outcome by matching only the common prefix. In every case the monitor's end must come after "--- the session ends ---" and before "--- files on drive C: ---". That ordering shows the logoff, not the final teardown, is what ended it.

Long names are the second problem. A logo named with 256 'a' characters plus ".bmp" cannot exist as a file beside the installer. Before this change, ListFiles and the --data check probably went straight to std::filesystem on host paths, where such a name can fail in surprising ways. I route those calls through os::sim::HostEntries and os::sim::HostIsFolder so the simulated machine sees a consistent view. The wanted behaviour is that no "file copy D:\<logo>" line appears. The monitor should show the "Cannot open file ... The system cannot find the file specified." message box and keep running, and removal should still reach "folder remove C:\PROGRA~1\ZARVO". The test builds such a data folder in a TestSandbox, likely through a small helper that writes the distribution with a given logo name. It runs the command through RunCommand to capture status, output and error.

Third, option parsing. An empty value for --machine, --data or --dest should fail with "<option> needs a value, not \"\"". A --dest that host::FolderPathFault rejects should say it is "not an absolute folder path such as D:\Apps" and give the reason. I pass true for the second argument, probably because the destination, unlike a machine's windows-folder, may be a bare drive root.

So I add {"--dest", "D:\\"} to the accepted cases in OptionsAreReadOrNamedAsFaulty. That way the new validation does not regress a legitimate root destination. The rejected --dest cases are covered in the shared host-command test, alongside orlo-sim's.